When the program exits, it should save the TrueType page's current text as a DXF file that matches what the page shows, using the divisor currently in force. If the file cannot be written, the user should get a single clear error message instead of silent failure.

The exit DXF has to come from the TrueType page's own state: its settings and its text lines as they stand when the program closes. The risk is that the exit path builds the text from default settings, which would give the wrong scale. Reusing the same DXF generator the page uses, trueTypeDxf fed with the page's settings() and textLines(), keeps the two outputs identical. A second conversion path would drift. Whatever the main window exposes for this has to return success or failure, so the caller can tell whether the file was written.

In the test I put two lines of text into Memo2, write the exit file, and check that its bytes equal trueTypeDxf built from the page's settings, lines and default DxfTextOptions. The "divisor 72" note is only a failure label. I don't assert the value itself. Then I write to a path inside a missing directory. That call must return false and show exactly one prompt, and the prompt must be main message 8.